When the fs22 flash builder writes its part files or update_data.bin (db_update_data.bin for dual backup) into a shared build folder, whatever already sits at those names gets written through. A planted link makes the build overwrite or create another file. Each output should become a fresh file of its own, and link targets should stay untouched.

Today both `writePartFile` (when `m_bWritePartFiles` is set) and `writeUpdateData` go through `KZ_File::writeFile(bytes, name, false)`. That opens the name as it stands. If the name is a symbolic link to a regular file, or a hard link, the bytes land in the other file. If it is a dangling link, the file it points at gets created. The gen1 `kz_format_flash_fs` builder has the same flaw and is moving to `KZ_File::writeNewFile`. That call frees the name first: it removes the link or FIFO without following or opening it. It then creates the file exclusively with `O_EXCL | O_NOFOLLOW` and mode 0666 less the umask. I'll switch both fs22 call sites to it rather than adding checks here. I'll keep `writeFile` as it is for its other callers.

Error handling stays the same shape. A folder at the name, or a name that cannot be freed, comes back as `FileOpenFailed`. `writeUpdateData` still reports it through `fail()` with `getErrorMessage()`. Part-file writes still ignore the result. A test like the gen1 `partFilesReplaceLinks` would be worth adding for this builder. It should pin down three things: a link's target keeps its bytes, a dangling link's target never appears, and the outputs end up as regular files rather than links.